Finding where a dictionary or array ends gives different answers in different places. The lexer and the object scanner count only bracket bytes, so a ">>" or "]" inside a literal string, a hex string or a comment closes the container early. The dictionary walker steps over strings and comments. All of them should find the same end, because a wrong end misreads or drops the object's contents.

Today `NextContainerByte` loops over `PDFLexer::NextStructural`. It returns any byte that is not '(', '%' or a lone '<' opening a hex string. For those three it calls `PDFLexer::Scan` and moves past the span, so it already skips strings and comments. But `ScanDictionary` and `ScanArray` find brackets with `FindEither`, and the object scanner's `DictionaryEnd` uses memchr on '<' and '>'. Neither looks inside strings or comments, so the walker and the lexer can disagree about the same bytes. I want one container scan in a shared header that all three use. I will not fix each copy separately, since they would drift apart again.

For the object scanner, the scan has to keep its state across windows. A string or comment cut off at a window's end must continue in the next window, and a trailing '<' or '>' must be looked at again together with the byte after it. The walker then just asks the shared scan for the next bracket. Tests should cover "<</A (>>) /B 1>>", a comment that holds "]", "<</A <41>>>" (a hex string right before the closer), and escaped or nested parentheses. They should also check that an unterminated string gives the text's size.